The AVI export dialog's window title is a hard-coded Chinese string. It should come from the shared text table like other UI captions, so the caption stays consistent with the rest of the interface and can be changed or translated in one place.

Right now the frmAvioutput constructor sets its window title with QString::fromUtf8 on a literal Chinese string meaning "export AVI file". That literal lives only in this source file. Other UI text is probably looked up through albix::startup::gui::ResText, whose header this file already includes, so the title is the odd one out. The photo editor's flip buttons have the same problem and are getting the same fix. The cleanest route is to call ResText with an identifier from the resources text-id header and include that header here. Keeping a local constant would leave the string out of the table.

The text table needs an entry for the export-AVI caption whose text matches the current one, so what users see stays the same. Everything else in the constructor keeps its current behaviour, including setModal and the twips placement. A test in the style of the window-text tests should check that the dialog's title equals the table entry. A follow-up look at the dialog's other literals is probably worthwhile.